The colour picker's settings do nothing. The settings window has no General or Clipboard page for the picker, and settings the user already has are never applied to the main window. Users need to set decimal places, the spin step, the colour-list format, when picked colours are added to the list, the picking mode, always-on-top and the 37 unit texts for copying, with a button that resets those texts. The window should follow each change at once. The last open/save folder should be kept with the settings, and the colour list should be saved and restored when the user asks for that.

At the moment `Tprog::DeclareSettings` and `Tprog::ApplySettings` are empty. The program object never learns about any picker setting, so nothing appears on the settings pages. Nothing the user stored reaches the spin fields, the colour list or the window style. Everything else around them is already present: `SettingIDs`, `PickMode`, `DefaultPickMode`, `SetTinkMode`, `FInitialDir` and the colour list. So the work is mainly declaring the settings and wiring them up, plus the load, save, reset and change hooks.

The obvious approach is a long sequence of `SP->AddSettings...` calls inside `DeclareSettings`. I'd rather express the declarations as data: a vector of kind, page, caption, key, default and position, read by one function that makes the calls and collects the ids. The new parts header is meant for window-free pieces, so a test can then check page order, keys, defaults and the reset list without building a window. The clipboard page is also very regular. Ten unit lines each hold a start label or radio button, value labels and edits whose keys are prefix plus index. Generating those from a small table avoids transcribing over seventy calls by hand. The 37 unit keys are written out once in reset-list order. A key's position in that list is also its slot in `Units`, so the reset button gets exactly those ids.

Applying the settings is mostly direct. `ApplySettings` sets the pick mode, the decimal places and the increment. It also sets duplicates, the list format and stay-on-top. Decimal places are clamped to 0..18 before they reach the float fields and the list. The increment is stored with a comma ("1,0") but parsed with either separator, and it is used only when the text is a real number. The whole-number spin fields are given the same step and round it themselves. In the change handler, decimal places count only when the text is a whole number, which `IsWholeNumberText` checks by parsing with two different fallbacks and requiring the same result. Any control id below zero is ignored.

Always-on-top needs care. Qt hides a window when its flags change. So `SetStayOnTop` returns early if the flag already matches. Otherwise it remembers visibility and position, then moves and shows the window again only if it was visible. This stops a hidden window from popping up on start-up.

Persistence goes through the framework hooks. Save writes `initial_dir` under "main", and writes colors.txt to the settings folder if the colorlist box is ticked. Load reads the folder and applies the settings. Then, only if colorlist is ticked, it loads colors.txt in append mode from the path that saving uses, and only if that file is a regular file. If a copy in the other settings folder were loaded, it would be appended on every start and saved back, so the list would keep growing. Reset sets the folder to the current directory with a trailing delimiter and restores the default pick mode.

Tests should cover the order of the declarations and the 37-key reset list. They should check that every named id is filled. They should check that changing format, duplicates, mode, decimal places and increment in the settings window takes effect at once, and that bad number text is ignored. For always-on-top, a visible window should stay visible and in place. Finally, a saved colour list should come back once, without doubling, after a restart.